When the settings store is busy past the wait or hits an I/O error, opening an existing key reports it as missing. Listing subkeys or values then returns an empty list, as if the key were empty. Callers such as the command-line tool cannot tell "not there" from "could not read". They may report a missing key, or act on a list that is wrong. Callers need to be able to tell these two cases apart, for opens and for listings, so a read failure is reported as a failure.

Today `Registry::Open` with `Disposition::ExistingOnly` asks `database.KeyExists(path_)`. That returns a bool, so a failed read and a missing key both come back as false. `Subkeys()` and `Values()` return whatever vector the database hands back. The database side now gives `FindKey` with Ok, Missing or Failed, and status-returning `Subkeys`/`Values` that clear the list on failure. The registry layer has to pass those statuses on.

For `Open`, I keep the bool return so existing callers still compile. I store the result of `FindKey` in a new `openStatus_` and expose it through `OpenStatus()`. On success it becomes Ok, including the create path. `Close` resets it to Missing, which is also the default, so a key that was never opened reads as Missing. For listings, I add overloads that take an output vector and return a status. They clear the vector first and return Missing when the key is not open. The old vector-returning forms become thin wrappers that drop the status. That keeps the API compatible, and the header notes that a failure may pass for an empty key there. The tool's `OpenExisting` probably relies on `OpenStatus()` to map Failed to the store-failure exit code instead of "missing".

Tests should pin down several cases. A store kept busy past the wait makes an ExistingOnly open return false with OpenStatus Failed. A truly absent key gives Missing. A successful open gives Ok. After Close the status goes back to Missing. The listing overloads return Failed with empty output when the read fails, and Ok with the full list otherwise.